When a text box sits inside a picture box, a key typed into the text box also fires the picture box's KeyPress handler. A KeyPress handler that changes the character, for example to upper-case what is typed, has no effect: the original character still appears. Keys should reach only the control that has focus, and a changed character should be the one typed.

Today the control event filter handles every KeyPress and KeyRelease it sees. Keys a child widget ignores travel up to its parents, so the picture box's filter picks up keys meant for the text box inside it. In keyPress, onKeyPress gets the ascii by reference. Setting it to 0 swallows the key, but any other new value is ignored and the key goes through unchanged. To fix the first problem, I mark every control's widget with a property. A filter then claims a key only when the watched object is its own widget and the focus is nowhere, on that widget, or on a plain child of it. Walking up from the focus widget and stopping at the first marked widget settles ownership. When the handler returns a different character, I build a replacement QKeyEvent, send it to the focus widget, and swallow the original. A replaying_ flag keeps my own filter from handling that replacement again.

Edge cases: no focus widget at all (the control keeps the key), non-letter replacements (Qt key 0 with the text set), and Return, which the text box passes on but the picture box must still not see. The test should put a TextBox in a PictureBox, type "ab1" and Return, and check two things: the text reads "AB1", and the box's handler never fires. That test file needs the TextBox header included.